When a USB stick whose mount folder stays in place after unmounting (a fixed mount point) is removed, the app keeps treating it as the active stick, because the folder still exists. The stick should be forgotten and the USB list updated whenever nothing is mounted there anymore.

Right now `Common::ForgetActiveUsbIfGone` returns early when the active USB is invalid or when `boost::filesystem::is_directory(active.path)` succeeds. So only a vanished mount folder counts as a removal. With a fixed mount point the empty folder stays after the unmount, and the stick is never forgotten. A folder that exists tells me nothing. The mount table, which device discovery already reads, is what actually shows whether something is mounted there. I'll add `MountTable::Lists(mountPoint)` to the discovery code. It returns an optional bool and gives none when the table can't be read.

The missing-folder check stays as the first test and keeps its log message. If the folder is there, I forget the stick only when `Lists` returns exactly false, and I log a separate message for that case. An unreadable table (nullopt) is not taken as proof the stick is gone, so the stick is kept. The comparison is an exact match on the decoded mount point, so a prefix such as "/media/user/My" must not match "/media/user/My Stick". Tests should cover a listed path, a prefix, a path after unmount, and a missing table.